In the document preview, zooming in or out, or pressing the fit-to-width button, changes the scale, and the view no longer shows the page the user was reading. When the zoom changes, the preview should keep the reader on the same page.

Right now `Zoom` reads `ZoomEffettivo`, switches `m_vista` to Custom mode and sets a clamped factor. The `adatta` button just sets FitToWidth. Neither step looks at the current page. A new scale changes how tall each page is, so the scroll position probably lands on a different page than the one in view. My fix is to read `PaginaCorrente()` before the scale changes and call `VaiPagina` with it afterwards. I do this in `Zoom`, which covers both zoom buttons, and in the fit-to-width lambda. Trying to carry a scroll offset across the change would mean scaling it by the zoom ratio. That is fragile, and in FitToWidth mode the ratio isn't known ahead of time. Going back to the page is enough.

The existing test zooms while on page 0, and that case can pass even without the fix. So the test should first go to page 1, zoom in, and check that the page is still 1. Then it should press `btnAdatta`, check the page again, and return to page 0 so the export steps that follow start from page 0.